When a file whose name is not valid UTF-8 text is dropped on the main window, the app takes it anyway. The name gets mangled, so the file cannot be opened and is later reported as missing, which misleads the user. The wanted behaviour is that such a file is not taken at all. The other dropped files should still load, and the user should get a clear error that names the file, says its name is not UTF-8 text, and says to rename it.

Right now `MainWindow::dropEvent` keeps every local-file URL through `url.toLocalFile()` and hands the list to `openDroppedFiles`. Qt treats file names as text. A path whose percent-decoded bytes are not valid in the local file encoding comes back with replacement characters, so the string we store no longer points at the real file. Later code then says the file is missing, which is the wrong diagnosis.

To catch this at drop time, I plan to take the raw bytes from `url.path(QUrl::FullyEncoded)`, percent-decode them, and round-trip them through `QFile::decodeName` and `QFile::encodeName`. If the bytes that come back differ, the name cannot be represented and such a file is skipped. I remember it as `undecodable` and show an error through `ShowErrorMessage` with a new `MessageId::NameNotUtf8` text, localized by `m_model->language()`. That text needs adding to the messages, and main_window needs the messages, message box and QFile includes. I still call `openDroppedFiles` first, so the good files load before the error appears. Only the last bad name is reported, which fits the existing "last dropped file wins" behaviour.

The test drops a normal file together with a URL built in strict mode from `%E9%FF` bytes. It answers the message box and checks four things: the message is seen, it starts with "cannot open /data/bad" followed by U+FFFD, it ends with the rename advice, and Edit1 still gets `/data/one.avi`. Together these show the good file is taken and the bad one is named, not taken.